When a Word equation is read, the view shows only its characters run together, so x² + 1 turns into "x2+1" and E=mc² into "E=mc2". Equations should show in a readable linear form, such as "x^2+1", so their structure isn't lost.

Right now MathText selects every m:t and w:t descendant of the m:oMath or m:oMathPara node with an XPath query and joins their text. All the structure in OMML is lost that way: superscripts, fractions, radicals and the rest. A base and its exponent come out as neighbouring characters, so "mc2" cannot be told apart from the product m·c·2.

I will not patch the XPath loop with special cases. MathText becomes a one-line call to MathLinearForm, from a separate MathLinearForm header, which walks the OMML tree and writes the linear form, for example a caret before a superscript. This keeps DocxMath itself small. MathMarkup stays as it is, so the original OMML is still there to round-trip. The header comment for MathText should now say that it gives the linear form. The pandoc-math.docx kept-content test expects "Math x2+1 inline" and "E=mc2", so it has to change to "x^2+1" and "E=mc^2". Tests should pin down those strings and check that plain runs with no structure still come through unchanged.